The shared report assets (style.css, style_p.css, report_header.htm) now live under share/common in the source tree, not directly under common. The benchmark setup still copies them from the old location, so it fails before it can generate anything. It needs to find them again.

BenchEvent's setup builds a program directory with a common subfolder. It then copies style.css, style_p.css and report_header.htm into it from ORV_BENCH_SOURCE_DIR/common, overwriting whatever is there. Now that the assets sit under share/common, copy_file throws on the missing source, and the fixture never reaches the early return when the generated folder exists or the TdmData::Open call. The fix is to read the files from share/common while keeping the destination as programDir/common. Report code probably still expects the assets at programDir/common, so the layout the bench produces stays the same.

The other test fixtures switch to share/common for the same move. Some of them also set programDir to SourceDir() + "/share" instead of copying the files, so they read the assets in place. The benchmark already copies into its own program directory, so changing only the source path is the smallest step. For checking, the bench should start cleanly on a fresh root and produce its generated output. Other places that still point at the old common path probably need a look too.